Each native extension module carries its own code for holding a lock object for a scope: the tree module has local acquire/release helpers and a hand-written statistics-lock guard, and the syncore module duplicates the lock-type lookup and direct C-method calls. I want one shared implementation that every module uses, with unchanged behaviour: the same fast path for real threading.Lock objects and the same fallback methods for locks from a replaced `threading`.

Right now the writer section in this file takes `t->write_lock` through `lock_acquire` and drops it through `lock_release`. `StatsSection` repeats the whole pattern. It borrows `t->stats_lock` and skips a null lock. On a failed acquire it resets the reference and clears `ok_`. Its destructor stashes any pending error with `kn::ErrorStash` and reports a failed release through `PyErr_WriteUnraisable`. Syncore keeps a third copy: its own `g_lock_type`, a `LockMethod` table, and a switch over `METH_*` flags that falls back to calling `acquire`/`release` by name. The shared lock header already resolves the lock type and provides `kn::lock_enter`/`kn::lock_exit`. So I'll teach that header a protocol choice (context manager by default, or acquire/release) and give it a scope class whose destructor leaves the lock and reports a failure as unraisable.

`StatsSection` then becomes a thin subclass on the default protocol. Syncore's `LockGuard` asks for acquire/release, because that is what its fallback called. I still need to check that the local helpers here used `__enter__`/`__exit__`, so the default keeps what this file does today; if so they probably go away. Syncore's exec must call `kn::resolve_lock_type` so the interned names exist. The header must keep three rules: a null lock is skipped, a failed enter never exits, and the body's error survives a failed exit. Tests should swap in a `threading` whose locks record their calls. The tree module should see `__enter__` and `__exit__(None, None, None)`, and syncore should see `acquire()` and `release()`. A release that raises should be reported as unraisable while the body's exception still propagates.